Every frame the socket event loop receives, it queues follow-up work, such as a sink buffer's second stage for the camera, to a user-interactive serial queue. The pool then has to wake a thread to run it. Each frame pays for that thread hand-off. The event thread should run that work itself after its batch, keeping per-queue order, while other queues still go to the pool.

Today, when `dispatch_async` finds a serial queue idle, it retains the queue and submits `drainSerial` to the pool. Every item the epoll loop queues for the interactive camera queue therefore wakes a pool thread, even though the event thread is about to go idle anyway. I want a scoped opt-in in the dispatch header, kept in thread-local state. While the scope lives on a thread, an idle interactive queue that would be scheduled is recorded with its reference held, not submitted. When the scope ends, the thread drains each recorded queue and releases it. Only interactive queues are affected, so ordinary queues still go to the pool. The service wraps each epoll batch in one scope.

There are edge cases. An item drained at scope end may queue more work to another idle interactive queue. I iterate by index, not iterator, so queues appended during the drain run too. Work queued to the same queue while it drains is handled by `drainSerial` itself. The thread-local vector is kept between scopes to avoid allocating per event. Nesting two scopes is fatal. The test should show four things. Nothing runs before the scope ends. The item runs on the creating thread and on the right queue. Re-queued work follows in order. An ordinary queue still runs on another thread.